The test helper that runs one data row in its own child process only reports whether that row passed. Callers cannot see what the child wrote. New report tests for long reports, progress and stopping need to inspect the child's output afterwards, for example to look for messages it printed. The helper should hand back everything the child wrote, standard output followed by standard error, once the child has ended. Its pass/fail checks should stay as they are.

Today runRowInOwnProcess builds the arguments for the current test function and data tag and starts the program in /tmp. It waits up to 300000 ms for the child to finish. It then joins standard output and standard error into a local QString called output and uses QVERIFY2 on the exit status, the exit code, and a "PASS" line ending with the row name. The function returns void, and that matters: QVERIFY2 returns from the enclosing function, so it only compiles in a void one. I therefore can't just make the existing function return a QString and keep its checks.

My plan is to move the body into a void runRow in the anonymous namespace that fills a QString passed by reference. The public runRowInOwnProcess then becomes a thin wrapper that declares the string, calls runRow and returns it. rowInOwnProcess moves below so that the anonymous namespace encloses both the constant and the helper. There is one edge case. If a check fails inside runRow, the test is already marked failed and the wrapper still returns whatever was collected, which may be empty if the wait timed out. Callers should stop after calling it when QTest::currentTestFailed() is true. The header declaration and its comment also need to say it returns the child's output. Existing callers that ignore the return value keep working. A test should pin down that a row printing a known message gets that message back in the returned text.